Each read from the instrument is gone as soon as another read replaces it or the app closes. Users want a history of past measurement reads, noting when each happened and on which port, so they can look back at an earlier read and reopen its blocks in the window.

Today MainWindow holds only the current reads in memoryBlocks. on_button_read_data_clicked guards with readInProgress, reads, re-enables the button when port.isInstrumentConnected() is still true, and keeps nothing afterwards. I want to capture a record when the read starts, since the port name and start time are only reliable then. Port needs a small instrumentPortName() that returns an empty string once the instrument is gone. At the end I pass that record and the block count on, so a read that was cut short still leaves an entry. The history work goes into its own mainwindow_history.cpp. MainWindow only holds pointers to HistoryRecorder and HistoryDialog and forward-declares them and ReadRecord, so the header stays light. setUpHistory is called from the constructor.

Writing to storage can fail. A failure should show up in the status area and in a message box that does not block the window, not in a modal that stops the UI. The header comment on warnAboutHistory says exactly that. openFromHistory takes the saved blocks and the start time so a past read can be shown again. Tests should pin down several cases: a record is written even after a partial read, the port name is empty when no instrument is connected, and reopening an entry gives back the same blocks.